The EWF chunk cache lets up to 64 chunks decoded ahead wait unread, whatever the chunk size. The cache holds 8 MiB, with at least four slots. With large chunks it has only a few slots, so chunks decoded ahead push out the ones being read, and decoding ahead stops helping. Picking a slot to refill also scans every slot each time. The number of chunks allowed to wait unread should scale with the cache's slot count, so read-ahead never evicts what is being read at any chunk size. Choosing a slot should stay cheap. If memory for a slot's bytes cannot be allocated, the cache must be left as it was.

Today `ewf_max_unread_ahead` is a fixed 64, and the worker in `run_ahead` waits once `cache.unread` reaches it. The cache, though, has `ewf_chunk_cache_bytes / chunk_bytes` slots and never fewer than `ewf_min_cached_chunks`. With 2 MiB chunks that is four slots, so the limit of 64 never holds the worker back, and its chunks evict the reader's. `reserve` also walks all slots and compares the `last_use` stamps it sets from a clock. It calls `bytes.resize` last, after erasing the old chunk from `where`, dropping the unread count and setting `filling`. An allocation failure there leaves the slot marked as filling with no owner to release it.

I will move the limit into the cache as `unread_limit`, set in `init` to a quarter of the slots and at least one. `run_ahead` then reads it from the cache, and the global constant goes away. I will replace the clock with a doubly linked use order over every slot not being filled: empty slots first, then full ones from the one used longest ago. `find` moves its slot to the newest end, and `reserve` unlinks the slot it picks. `reserve` walks from the oldest end and passes over lent slots. Lent slots are at most a quarter, so the walk is short, and that beats keeping a separate structure for them. `release` has to link the slot back in, probably newest when it keeps the chunk and oldest when it does not, so a failed decode's slot is the next one filled. In `reserve` the resize goes first, before any state changes. `fill` catches `std::bad_alloc` and decodes into the spare buffer instead.

A test should cover several chunk sizes up to 16 MiB. It should check that every chunk decoded ahead up to the limit is still found after the reader fills the remaining slots. It should check that a quarter lent plus two being filled still leaves a slot. It should check LRU order with lent slots skipped and a failed decode's slot reused first. The image test's expected count follows the new limit.